Restoring a saved project can hang or crash the plug-in when the state block is crafted or damaged. Examples are very deep nesting, entity declarations and masses of references, or sizes no real save reaches. Each restore should instead refuse such a block quickly and leave parameters, page state and editor size exactly as they were. Blocks at realistic extremes must still load. A restore that is accepted should also round-trip: saving it and restoring again must give the same values and the same bytes. The page must not be able to store text that a later restore would refuse.

Today setStateInformation hands the raw bytes straight to getXmlFromBinary. It then walks the PARAM children and puts back the current value wherever a stored value is not finite. The page text goes through setUiBlob, and the tree as read is passed to apvts.replaceState. Nothing bounds the input before the parser runs. JUCE's XML parser recurses once per nesting level, so a block thousands of levels deep can exhaust the stack. Declarations, entities and long runs of references make it do unbounded work. Appending to an attribute at each reference copies what it has so far, so one long attribute full of references can cost far more than its size suggests. None of this can be caught after parsing, because by then the crash or the wait has already happened.

So I want a check that runs on the bytes before any parser does, and refuses the whole block on failure. I will keep the limits in one place, StateLimits, with a function stateBlockWithinLimits. It checks the total block size, nesting depth, the number of elements, attributes and references, any declaration or entity other than the predefined ones, invalid UTF-8, and character references beyond the last code point. I prefer refusing the block outright to trimming it. A partial restore would leave the user with a project that silently differs from what was saved. A refused block leaves everything untouched, and that is easy to state and to test. The exact limit values belong in that header. They should sit well above anything a real save produces.

The page text needs its own bound. The page could store a longer text than a restore accepts, and then every later save would be unusable. So setUiBlob ignores text longer than maxPageStateChars. setStateInformation refuses a block whose uiblob exceeds that length before it changes anything, so the refusal cannot leave the page state half applied.

Round-tripping is the other problem. Passing the tree as read to replaceState keeps odd texts such as "0x10", "1,5" or "1.#INF", repeated attributes, duplicated PARAM elements and unknown children. Those are read one way now and written another way on save, so the next restore differs. Rather than patch the non-finite case, I will build a fresh parameter tree in a private parameterTreeFrom. It holds one element per parameter with its value as a number, taken the way the parameter tree itself takes values from the block. That means the last element naming a parameter, the first of a repeated attribute, and the default when the value is missing. This subsumes the current isfinite loop, which can go. The header gains the declaration.

Edge cases I must still accept include surrogates in references, single-quoted attributes with raw line breaks, a lower-case root, unknown attributes, base64 page state, and choice parameters given values between steps. Whether each of these survives save and reload unchanged is what the round-trip test decides.

The tests pin three things. First, a table of hostile blocks covers each limit exceeded by one, and several far beyond. Each must finish under a generous 1000 ms bound and leave the parameter values, page text, uiWidth and both dirty flags unchanged. Second, blocks exactly at the limits restore quickly and set stateDirty. These include the longest page text fully escaped and beyond ASCII, the deepest nesting, the most elements, and the costliest attribute. This group also checks that setUiBlob refuses one character too many. Third, every accepted odd block saves, restores to the same values and page state, and saves again to identical bytes.